The row key store keeps a hash table with one entry for every distinct folder it has ever seen. This lets each folder's location key be stored once. On very large listings that table keeps growing, and every time it rehashes the appending stalls, so rows stop arriving for a moment. I want location keys to be kept without a table that grows with the number of folders, so appending rows has no such pauses. Rows of the same folder should still share one key, and memory should stay about as compact as it is today.

Today `location_of` first checks the last location it returned. If that misses, it looks the text up in `location_by_text`, an unordered_map from every kept location text to its id, and inserts a new entry when the folder is new. The map is the only thing that grows per folder apart from `location_keys` and the kept text. Once it gets large, each rehash rebuilds all of it in one go, and that is the stall. Since rows are appended in listing order, the rows of one folder arrive together, with at most its subfolders' rows in between. So I don't need to remember every folder, only the folder being listed and the ones above it.

I plan to replace the map and the single last-location cache with a small fixed ring of the most recent locations, `RECENT_LOCATIONS` = 16 entries, each holding the kept text and its id. I search the held entries from newest to oldest and return the id on a match. Otherwise I keep the text, push the lowercased key (reusing the kept text when lowercasing changes nothing), and overwrite the oldest slot. Before 16 locations exist, only `location_keys.size()` slots are searched, so the empty default entries never match. A bounded LRU map would keep exact dedup but brings back allocation and bookkeeping. The ring is a plain array. The trade-off is that a folder seen again after 16 newer ones drops out of the ring and gets a second key and id.

That trade-off touches `same_location`. If it compares ids, a false result no longer proves the keys differ. The header comment for `same_type`/`same_location` and the class comment need to say this, and callers that treat false as "different" probably need a look so they fall back to comparing the key text. Tests should pin down that rows of one folder, interleaved with nested subfolders, share a location id. They should also check that a folder revisited after more than 16 others still yields an equal `location_key`, and that case-differing locations produce the right lowercased keys.